When the board completes a temperature sensor read but returns fewer than two bytes, the missing bytes silently read as zeros, giving 0.0 or 25.0 degrees instead of 25.5. A short read should raise an error naming how many of the 2 bytes arrived, and leave the caller's value untouched.

The simulated controller's I2c handler always answers a sensor read with up to two bytes. It takes the smaller of the requested length and 2, so the short-read case can't be reproduced in a test. I'm giving the fake controller a sensorReadBytes_ field, defaulting to 2 so existing tests behave as before, plus a SetSensorReadBytes setter. The handler then caps the byte count at the smaller of that setting and 2. The transaction still completes, so this models a board that answers but delivers less data, not one that fails outright.

On the protocol side, I2CTransaction gains an optional received pointer so callers can learn how many bytes actually came back. The sensor module still needs a look so it compares that count and raises 0x10003 with "N of 2 bytes". The test should cover 0 and 1 bytes for both Read overloads. It should check that the outputs keep their sentinel values, and that a normal read of 25.5 works again once the setting returns to 2.